The Ziruroz loader and writer take their options and file format as bare uint32_t values, and those values come from unscoped enums. Any integer is accepted there, so a caller can pass a format where flags belong, or pass 0 without saying what it means. The names NoErrorMessages, FormatText and the rest also spill into the global namespace. The wanted outcome is that flags and formats become distinct, strongly typed values that read clearly at every call site and can no longer be mixed up. This matters because the API is used from several places, and the loader and writer tests must keep checking the same behaviour.

Right now the header declares ZirurozFileFlags and ZirurozFileFormat as plain enums over uint32_t. LoadZiruroz, SaveZiruroz, DetectZirurozFileFormat and RunParser all take or return a raw uint32_t. Callers pass 0 for no flags and combine flags with bitwise OR, which works only because unscoped enumerators convert silently to integers. DetectZirurozFileFormat returns FormatNotRecognised, FormatText, FormatIni or FormatPlist as a uint32_t, and RunParser switches on that value. Nothing in the types stops a format being passed as a flags word, or the other way round.

The fix is to make both enums scoped. The flags become ZirurozFlags, with an explicit kNone = 0 so that "no flags" is written as a name rather than a bare 0. The formats become ZirurozFormat. Both keep their numeric values. That matters because the values may end up in configuration or in calls from elsewhere, so NotRecognised stays 0 and the flag bits stay 1, 2, 4 and 8.

A scoped enum loses operator| and bitwise testing. I could write free operators just for ZirurozFlags, but the header can instead specialise IsFlagSet from base/flags.h. That opts the type into shared flag operators, which the loader code relies on for OR and for Has(). That is probably how other flag types in the project get the same support, so I follow it rather than hand-roll operators. The loader then tests its flags with Has(flags, ZirurozFlags::kNoErrorMessages) in place of a masked comparison against zero.

The function signatures change to take ZirurozFlags and to take and return ZirurozFormat. Inside DetectZirurozFileFormat the local result becomes a ZirurozFormat. The loop condition and the fallback to kText compare against the new enumerators, and RunParser's switch moves to the scoped cases while keeping its -1 default. Every caller has to be updated: the writer and its tests, the loader tests, and probably whatever plugin code calls LoadZiruroz or SaveZiruroz with literal flags. I still need to search the project for the old names. Any place that stores a format or flags in an integer field will need an explicit cast, and any switch on the format needs checking for missing cases. Alongside this, the loader source is picking up its includes from base/, input/ and platform/ in place of the old frame/ and host/ headers, and I drop the unused kEmptySource constant.

In this test file the change is mechanical, but it has to keep every expectation intact. The case table in ResultsAndMessages now holds a ZirurozFlags member. Combined entries such as kAllowIncomplete | kNoSuccessMessage and kNoErrorMessages | kAllowIncomplete must still compile through the flag-set operators. Those combinations are the real check that the opt-in works. The DetectZirurozFileFormat table switches its format column to ZirurozFormat. EXPECT_EQ on a scoped enum needs equality, which it has, though gtest may print failures as raw bytes. That is acceptable.

The tests should keep pinning down the same behaviour. Every fixture loads all 16 colors with kNone. The message and result pairs hold for each flag mix. The last definition wins. The defaults still load, the missing file still returns 1, and the null-argument paths still return -1 and leave colors untouched. Detection keeps its first-line-decides rules and restores the position after a byte order mark, and a null source still gives kNotRecognised. If these pass unchanged in meaning, the retyping has kept behaviour identical.